If the screen's video item (the sink handed to the playback controller via setHostSink) is destroyed while a film is playing, the controller still holds it. It should stop sending frames there and keep playing normally, so that teardown order on the screen side cannot crash or stall playback.

The controller probably keeps a raw pointer to the QVideoSink passed to setHostSink and pushes each decoded frame into it. When the QML video item goes away first, that pointer dangles, and the next frame would go to freed memory. I want the controller to notice when the sink is destroyed, most likely by holding it through a QPointer or by hooking its destroyed signal. After that, frames should simply be dropped, while the timeline and progress logic keeps running as before. The actual fix lives in the controller source, which still needs a look to see exactly where frames are delivered.

The existing playback test should pin this down. In it, I set a scoped sink, wait for it to receive a frame, and let it go out of scope. Then I wait until the timelines list has grown by more than two entries, which shows playback went on. This extra waiting moves the stop point later in the film, so the upper bound on the final progress value needs to rise from 0.6 to 0.7.